Answers are meant to be judged case-insensitively, letter for letter, within Windows-1252, the code page the answers are stored in. Today the case rules probably follow Unicode more widely, so a long s or dotless i could pass for s or i. Accented capitals and š/Š must still match, and ß must not equal SS.

The matching logic probably relies on Qt's general case-insensitive comparison, which applies Unicode case rules. Those rules reach beyond Windows-1252. A long s or a dotless i could then count as s or i, even though neither letter lies in the code page. Judging needs one fixed rule: upper case each character one to one, and only where both the letter and its capital lie in Windows-1252. Anything else stays as it is. Expanding ß to SS would break the one-to-one rule, so ß must stay itself.

I am building that on a new Cp1252::toUpper, which has its own byte-by-byte tests. In this test I am pinning the expected verdicts. é and ÿ match their capitals É and Ÿ, and š matches Š. "ſleeting" is not "sleeting". Dotless i fails against "CRisp", both with a long s next to it and alone. "STRASSE" does not equal "straße", but "STRAßE" does.